Window timers keep firing while a program's window is not on screen at all, for example when it is minimised or unmapped. A program whose window is hidden this way still wakes up at every timer period, repaints into nothing and uses CPU and power for no visible result. What we want is for the timers of a top-level window that has been shown, and the timers of the windows inside it, to stay quiet while the display shows that window nowhere. When the window shows again, each such timer should fire at once and then continue at its usual period.

Right now SetTimer and KillTimer sit in the window file. SetTimer clamps the period between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, starts a precise Qt timer on the widget and stores only the Qt timer id under the program's timer id in hWnd->timers. ReleaseWindow kills each of them directly. Nothing looks at whether the window is exposed, so the Qt timers keep waking the process even when the window is minimised or unmapped.

To hold a timer and start it again later I have to keep its period, not only the Qt id. So each entry becomes a period plus a qtId, and qtId is 0 while the timer is held. I also need a per-window flag that records the held state. I am moving the timer code into its own file. That file watches the top-level window's exposure and pauses or resumes its timers together with those of its descendants. I prefer this to checking visibility each time a timer fires, because a timer that keeps firing still costs a wake-up, and avoiding that wake-up is the whole point. On resume each timer fires at once, so the program catches up straight away rather than waiting a full period. The window file then only has to call WatchExposure when ShowWindow makes a window visible and StopTimers in ReleaseWindow. The timerEvent dispatch probably needs TimerIdOf to map a Qt id back to a program id, and that dispatch still needs checking.

Edge cases: SetTimer called while the window is already held must record the timer without starting a Qt timer. KillTimer on a held timer must not call killTimer with 0. Destroying a window while its timers are held must not leak anything. A test should check three things: no WM_TIMER arrives while the window is minimised, exactly one arrives right away after restore, and the regular cadence follows.